Every test fixture and the capture fuzz target repeat the same store setup and teardown by hand: create the locks, clear the capture stop, tear the store down, destroy the locks. The copies already differ in order and content. I want one shared way to do this that every harness uses, so a fuzz run or test cannot leak store state into the next. The fuzz target should also read reports from the application event log the way the tests now do.

The `run` constructor calls `create_store_locks` and `clear_capture_stop` before doing anything else. Its destructor calls `join_writers`, then `teardown_store`, clears the seams, and finally calls `destroy_store_locks` and `clear_capture_stop`. The fixtures carry the same steps, but they have drifted apart. The Configuration fixture never cleared the stop flag, and StoreFixture clears it before teardown rather than after. I'll give `run` a `test::store_session` member, as the other harnesses now have, and drop the hand calls. The member is constructed before the constructor body runs, so the locks still exist before `set_unique_id_position` and `build_thread_manager_table`. The session probably clears the stop flag as well, and I need to confirm that.

Member order needs care. I declare `store_` right after `in_`, which puts it before `logs_`. That way it is destroyed after the event logs, the guard and the event handle. Teardown also now runs after `join_writers` and after the seams are reset, not before. I still need to check that `teardown_store` reports nothing through the event logs once they are gone. The capture fake's `report_texts()` accessor gives way to `application.texts()`, so the report scan in the check step switches to that. A test should show that repeated fuzz runs start with a fresh store and a cleared stop flag.